Today the link server on D-Bus exposes only the window's labels and the channel combo. Nothing it offers lets a lab client see how the specimen watch is doing. A client cannot tell whether the specimen has failed, at which cycle count (N_f) or by which criterion. It also cannot read the reference peak, valley and amplitude in volts. These should be published as read-only properties and announced through PropertiesChanged when they change. They should carry proper D-Bus types: N_f as an integer and the reference as doubles, not strings. That way scripts can read them without parsing captions.

At present every property the link server offers is a caption string. The list comes from propertyItems(), which covers the Label_* items and Combo_AD_channel. The existing test pins the GetAll key set to exactly those ten names. The watch's state goes only to the view and to any follower through setWatchText. It is never kept as a caption, so the bus has nothing to serve. The watch's failure cycle, criterion and reference values live only inside the CoreWatch state.

I want the watch data to travel through the same caption machinery as everything else. Then GetAll, Get, the change announcements and the read/write checks all work unchanged. So setWatchText also keeps Watch_State, and a new setWatch keeps N_f, the criterion and the three reference values as caption text. Building a separate typed store beside the captions would mean duplicating the announcement path, so I avoid it. The one thing captions cannot express is type. I therefore add a per-item type lookup ("i" for Watch_Nf, "d" for the three reference items, "s" otherwise) and a conversion from caption to bus value. A number's caption has to be written with a decimal point in the C locale for that conversion to read it back. That is why the volts go through NumberText::shortestSingle with QLocale::c().

The edge cases follow from the documented conventions. N_f is -1 while nothing has failed. The criterion is empty then. All three reference values are "0" while no reference is taken, and that is unambiguous because a real reference amplitude is never 0. The default captions have to carry these values from the start, so a client that connects before any watch update still gets well-typed values. The watch items must also refuse Set. I need to check that the server's writable set doesn't pick them up just by their being in propertyItems(). Introspection has to report the right type and access="read" for each.

Beyond the server and captions, the protocol header grows the six item names and the two type helpers. That header now needs <QVariant> included. Whoever drives the watch also needs to call setWatch when its state changes. I'll have to find that caller.

For tests, the existing GetAll key test has to grow to include the six Watch_* names in sorted order. A new test seeds Watch_Nf as "-1" and the reference amplitude as "0" in the fake target's captions. It checks that GetAll yields int -1 and double 0.0, not strings. It checks that Set on Watch_Nf answers DBus.Error.PropertyReadOnly. It then changes state, N_f, criterion and amplitude together and expects a single PropertiesChanged carrying all four with their bus types, 5000 as an int and 1.25 as a double. Finally, introspection must contain the "Watch_Nf" type="i" access="read" entry, which confirms that the type and access reach the XML.